The benchmark helper that builds synthetic snapshots can only ask the generator script for the keyless variant. Other script options, such as choosing a different seed, cannot be passed through. Benchmarks need to request any option the script accepts without the helper changing each time.

Right now `MakeSyntheticSnapshot` takes a `bool keyless`. It builds a `python3` command line for `make_synthetic_snapshot.py`, adding " --keyless" only when that bool is set. Every other option the script understands, like "--seed 2", is out of reach. Adding one boolean per option would grow the signature and every caller each time the script gains an option. So I am replacing the bool with a `const std::string& options` that defaults to empty and goes straight onto the command after the quoted snapshot path. The comment gets updated to match.

With empty options the command now ends in a trailing space, which the shell ignores. The options text is not quoted, so callers pass whitespace-separated shell words. That is intended, so several options can be given at once. The benchmark's `main`, which set `keyless` on "--keyless", now stores that flag text in `options` instead. Any other callers still passing a bool need a look. A check should confirm that "--keyless" still yields the keyless snapshot and that a seed option reaches the script.